The texture and render-target benchmarks time each side with wall-clock time, both in the C++ harness and in the embedded Python snippets. On a shared or busy machine, other processes and scheduling stretch individual samples. The medians then shift between runs and the comparisons against baselines become noisy. The benchmarks should measure the processor time actually spent by the running thread, on both the measured side and the baseline side. That way the ratios reflect the work done rather than the machine's load. The header comment should say what is being measured.

Today the C++ helper Milliseconds brackets the function with std::chrono::steady_clock::now() and returns the elapsed duration in milliseconds. The Python snippets from_bytes and plain_copy do the same with time.perf_counter(). Both are wall clocks, so any time the thread is descheduled counts against whichever sample happens to be running. The interleaved rounds and medians help, but they cannot remove contention that lasts through a whole round.

I want both sides to use the same notion of time, so the Python snippets move to time.thread_time() and the C++ side reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I put that read in a small ThreadMilliseconds helper that converts tv_sec and tv_nsec to milliseconds. Milliseconds then just takes the difference, and its callers and the median logic stay as they are. Switching only one side would skew the against-baseline comparison. That is also why I don't use process CPU time: other threads, such as the engine's workers, would be charged to the sample. With this include of ctime, chrono is no longer needed.

There are caveats. Thread CPU time leaves out work the measured call hands to other threads, and time spent blocked. If texture creation offloads to a render thread, that part goes unmeasured, and I should check whether that matters for the render-target cases. Also, CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need another path; that still needs a look. A test should check that the timed values are non-negative and that the baseline and subject use the same clock.